When a generic report's table has more included columns than fit across the page, for example a lap-table report of four tables on A4 portrait, the columns simply run past the right edge and are lost from the printout, headings included. Every included column should be printed. The table should first be set in a smaller font, but no smaller than is still readable. Whatever is still too wide should continue on further pages across, each repeating the header lines and the same rows and leading with the first column so the rows can be told apart. The right margin should match the left.

Today `ComputeColumns` measures every included column once, using `StyledFont` built from the report's `Font`. It places the first column at `RoundHalfEven(st.width * st.border) - ColumnGap` and then lines the others up with `ColumnGap` between them. Nothing compares the running left edge with `st.width`. `RenderPage` draws every column and the frame to the last right edge, and `RenderPages` only moves down the rows. A wide table therefore prints off the page, and no page ever carries the overflow.

I want to shrink the font first. Text widths scale roughly with point size, but the gaps do not, so I treat the gaps as fixed. I make one proportional guess from the space left for text, clamped between `kMinReadableReportFontSize` and one point below the current size, then step down a point at a time until the table fits or the minimum is reached. The available room should mirror the left border. The frame's left edge sits at `firstLeft - ColumnGap/2`, not below zero, so the room is the width minus that frame edge, minus `ColumnGap/2`, minus `firstLeft`. I only shrink fonts given in points (`pixelHeight == 0`) and only when the room is positive. Sums go in `int64_t` so many wide columns cannot overflow.

The shrunken font must not overwrite the member `Font`, since printing should not change the report's settings. So the working font lives in `PageState`, and `StyledFont` becomes a static function that takes the base font. Measuring moves into a helper that takes a font and a list of columns, so it can be re-run at each trial size. Header lines also use that font. This means the layout has to happen at the top of `RenderPage`, before the line height is taken, rather than just before the table as it does now.

For what still does not fit, I pack columns greedily into slices. Each slice after the first begins with the first included column when that column and the next one fit together. A column wider than the room goes into a slice on its own rather than looping forever. I considered just dropping the overflow or scaling without a floor, but either loses information or makes it unreadable.

`RenderPages` then prints the same header lines and rows once per slice. It saves `nextHeader` and `nextRow`, resets them for each slice, and numbers each page in turn. Since the font and page height are the same for every slice, each slice page consumes the same rows. The slices are only known after the first `RenderPage` call, so the loop must always run slice 0, even when there are no included columns. In that case the layout returns early and an empty slice stands in, so header-only pages still print. Each page still consumes at least one header line or row, so the loop still ends. The header's declarations and the comment on `RenderPages` need updating, and the new minimum-size constant needs adding.

Tests need a recording canvas whose text width scales with font size. The cases should cover a table that fits as it is, one that fits a point smaller, one that fits only at the minimum, and ones needing two and three pages across, each of those pages leading with the first column and repeating the header. The rightmost ink on each page should stay within the page width minus the left margin. A PDF test of four lap tables on A4 portrait should confirm that every heading appears.